Talking to a register over TCP on the same machine is much slower per exchange than it needs to be. The peer answers within microseconds, but each reply waits on a sleeping poll and the event loop. Round trips should be close to the peer's real latency.

Today FdLink::fill always blocks in ::poll until the descriptor is readable or the deadline runs out. The server side, for its part, reads one recv per readiness notification and then goes back to the event loop. For a local TCP peer, most of each round trip is the cost of sleeping and being woken on both ends, not the answer itself. I will give the link header an optional wire::SpinWait owner, m_spin, held in a unique_ptr. It stays null for serial lines and pseudo-terminals, and TcpLink::open sets it once the connection is made.

Then fill spins briefly on the fd before falling back to the existing poll loop. It only does this when the deadline has time left, and it feeds the observed wait back through waited() so the spin can adapt to the peer. The server mirrors this: after feeding a reply, it spins for the next command instead of returning to the loop.

Edge cases:
- A deadline already expired must skip the spin.
- A spin that finds data must go straight to read without polling.
- The server must not spin while unsent data remains or after release.

Tests should check that serial links behave as before and that a TCP timeout still fires.